The movement register is copied into its work table a stretch of days at a time, so the progress bar can move, but each stretch is a separate copy. The setup is repeated for every stretch, the numbering has to be carried over by hand, and a failure part-way leaves earlier stretches written. I want one copy that runs the reading once per set of values, in order. It should number the rows on across all the stretches, report after each stretch, and be all or nothing.

Today the only entry point is CopiaRighe, which takes one list of params. The register code in UT_LMQ_RG_CopiaRighe splits the period into steps of days (kMovimentiPerPasso, kPassiMassimi) to drive the bar, and probably calls the copy once per step. That means the insert statement is prepared again each time, and on SQLite the source file is attached again. Each step gets its own transaction, and each step's NumeroRiga start has to follow from the rows already written. A key violation in a later step leaves the earlier ones committed.

I'll declare CopiaRigheATratti next to CopiaRighe. It takes a QList<QVariantList> of stretches and a std::function<void(qsizetype, qint64)> called after each stretch with the stretch's index and the rows written so far. The header needs QList and functional. The row-building class befriends CopiaRighe today, so that friendship has to move to the new function, which will reach its private CopiaDalMotore. CopiaRighe can then probably become a one-stretch call to it. In the implementation, CopiaAllegata and CopiaInterna take the list and loop inside their single transaction, with the numbering offset by the rows already written. CopiaAllegata reads tratti.first(), so an empty list is not something it handles, which needs a look. Dopo may be empty.

The test has to cover all three paths: the local file attached, one database, and the company database inside an open transaction with its rows streamed. Three monthly stretches starting the numbering at 40 must give 41 to 45 in reading order, and the calls must report (0,3), (1,4) and (2,5). Repeating a stretch must throw EKeyViolation and leave the table empty.